On a vertical bar, a sub-item (a drop-down menu button) that is not on the main menu bar shows no drop arrow at all. Only horizontal bars get one. Vertical bars should show the arrow too, placed after the caption along the bar, so users can tell the button opens a submenu.

Right now DrawSubItemWithLook draws the arrow only when the item is not on the main menu bar and the bar is not vertical. The arrow rect starts at caption.Left plus CaptionTextWidth(c) plus 2 and runs to the right edge of r. On a vertical bar the caption runs downward, so an x offset would be wrong. That is probably why the arrow was just left out. I want to keep the main-menu-bar exclusion and drop only the vertical condition. I'll compute the same "after caption" offset once. On a horizontal bar I apply it to caption.Left, as today. On a vertical bar I apply it to caption.Top, with a rect spanning r.Left to r.Right and ending at r.Bottom.

The DrawArrow arguments, such as w.ArrowSize() - 1, LightArrow and Enabled, stay the same. That means the arrow's own direction may still need a look for the vertical case. I'm assuming CaptionTextWidth measures along the text direction, which is what a rotated caption needs. An edge case is SubItemShowsCaption being false: the offset still comes from the caption geometry, the same as on horizontal bars today. A test should check that the arrow on a left-docked bar lies below the caption, inside r.